The performance log can leave a half-written line when an append comes up short, for example on a full disk or at the process's file-size limit. The next line is then glued onto the broken one. On some systems the file-size limit can even end the host process. The log must hold whole lines only and must never halt the host. It must also never stall on a path that names a pipe or device.

On Windows, `OpenForAppend` opens the log with `_wfopen(..., L"ab")`. `PerfLog::WriteLine` then calls `fwrite` and `fclose` and ignores the result. Nothing checks that the whole line landed, so a short write stays in the file and the next append runs on from the middle of it. Nothing checks what kind of file the path names either, so a pipe or device could block the render thread. The header already promises that a non-regular file fails at once, and this code does not keep that promise. A FILE* handed to the caller cannot fix this, because stdio buffering hides how many bytes reached the disk. I am replacing the open call with one call, `AppendWholeLines`, that does the write and reports whether all of it landed. The POSIX side and the header change with it, and `PerfLog` just calls it.

Here I open with `CreateFileW`, `OPEN_ALWAYS` and full share flags, so a reader can keep the log open. I go on only if `GetFileType` reports `FILE_TYPE_DISK` and `length` fits the DWORD that `WriteFile` takes. I seek to the end and keep that offset. If the write comes up short with some bytes written, I seek back to that offset and call `SetEndOfFile`. A write of zero bytes needs no cut. The handle is always closed. `<cstdio>` is no longer needed. The new child-process test exercises the POSIX file-size limit. A similar check for a full disk on Windows probably still needs a look.